When Ctrl is held and the focus moves from the graphics window to the text window, or back, the library forgets Ctrl. The next letter is then typed as a character instead of acting as a shortcut, so Ctrl+A types "a" rather than animating. Ctrl should stay held while the focus moves between the library's own windows.

Today every WM_KILLFOCUS clears ctrl_flag. The graphics window does it through menu_on_focus_lost(), and the text window's procedure does it directly. The reason is that once the focus leaves us, Ctrl's key-up may go to another program's window and we would never see it. That reasoning does not hold when the focus only passes between our two windows. The text window forwards its keys to the graphics window, so the key-up still reaches the menu code, and clearing the flag there is wrong.

WM_KILLFOCUS carries the window gaining focus in wparam. I'll pass it to menu_on_focus_lost(HWND gaining) and clear ctrl_flag only when it is null or is neither graphics_window nor text_window. The text window should call the same function instead of clearing the flag itself, so both windows follow one rule, and the declaration changes to take the handle. A test should send Ctrl-down to the graphics window, then a kill-focus naming the text window, then 'A' to the text window, and expect a periodic event. The existing test that Ctrl is forgotten when the focus leaves must still pass.